Scripts can switch scenes with only three transitions today: a fade out, a fade in and a crossfade. Games also need the other classic scene transitions: pixelize, bubbles, blinds, rectangle and circle wipes, each with a form that covers the scene and a form that reveals it, plus slides in the four directions. Scripts should be able to create these by name and hand them to switchScene. Colour and pixel size are optional, so common cases stay short. Without them, scene changes look plain or have to be faked.

Right now the script class exposes only createFadeOut, createFadeIn and createCrossfadeTransition, and the reflection table registers those three. The transition base class only knows how to tween a shape's alpha, through tweenAlpha, and how to build a full-screen colour rectangle. That is enough for fades but not for wipes or slides. Those have to animate other fields, draw the screen shape into their own graphics, and work from a snapshot of the scene. So the base gains tweenFields, which tweens several named fields at once and also finishes at once when the duration is zero or less, so the engine never waits on a transition that can't end. tweenAlpha becomes a thin wrapper over it. The base also gains fillScreen, screenBitmap and captureScene. captureScene draws the colour layer and then master, and leaves the HUD out.

On the script side I declare Out and In pairs for pixelize, bubbles, blinds, rectangle and circle. Their optional argument is an rt::Value: null means opaque black for colours and 15 for the pixel size. I also add a direction-string slide plus four fixed-direction helpers. An unknown direction should produce a transition that is already complete rather than an error. The bodies probably belong in a separate ScriptTransitions.cpp. Every new entry has to be registered in the reflection block so scripts can reach it.

For testing, I'm adding transition rooms to the sample game, which raises the expected scene count from 50 to 52. The harness can now set the stage size so a whole screen renders offscreen. Tests should pin down that zero-duration transitions complete at once, that a bad slide direction completes at once, and that the default colour and pixel size apply when the argument is null.